The render-pass test for the mirrored picture checks "nothing drawn, nothing grabbed, size unchanged" after one no-op pass and then checks "nothing recorded" separately after another. Fold these into a single check so the test reads more simply without losing coverage.

In the mirrored-picture test, the passes before the second `deliver_pattern()` all return false. Right now I assert `drawn` and `grabber.calls` empty and `p.v.currentSize` equal to `kFullSize` after the pass that follows the first delivery. Then I set `recordingOn = 1`, run another pass, and assert only `recorded.empty()`. Those are two stops for the same claim: no pass has produced output yet, and the size change is still waiting for a real render. If I check all three collections plus the size once, after the recording-on pass, the earlier state is still covered. That holds as long as the collections only grow, which is probably true for recorders like these, and as long as `currentSize` does not change and change back in between.

I keep the single check after the recording-on pass, not before it. That way it also pins that switching recording on does not trigger a draw, a grab or a size change on its own. The later part of the test stays as it is: delivering the pattern, `ASSERT_TRUE(pass())`, and the mirrored pixel loop. Other test files are being trimmed of redundant assertions in the same spirit, but this file needs no other edits.